The setup page tails the wizard's log by reopening it by path on every read. If the wizard's log is renamed, removed or rotated while the wizard still writes, the page reads a different file or nothing at all. It also misbehaves when the log is truncated under it. The page should keep showing what the wizard actually writes, whatever happens to the log's name.

Right now `SetupPage::pump` calls `platform::readFileRange(logFile_, read_, want)` for each chunk. `end` takes `endsAt_` from `platform::fileSize(logFile_)`. Both resolve the path every time. Once the name moves, the page has lost the wizard's output, while the wizard keeps its open descriptor and writes on. The fix is to do what the wizard does and hold the file open. I'm giving `SetupPage` a `platform::FollowedFile log_`, opened in `follow()` before `rewind()`, and routing all reads and the size through it. The two path-based helpers then have no use, so I'm dropping them from the files header. Something still has to implement the descriptor-based `read` and `size`, returning nothing or 0 when there is no file.

A run can end without a wizard ever having been followed, so `end` opens `log_` only when `tail_` is not set. Otherwise it would replace the handle it has been following. The log can also be cut short while the wizard writes. If `log_.size()` drops below `read_` while `tail_` runs, I `rewind()` and read again from the start, since what the wizard writes next comes after what is left. Tests should cover renaming the log mid-run and truncating it. They should also cover `end` without a prior `follow`, where it should still read up to the size at end.